The simulator's test sources are not laid out the way the project's automatic formatter would lay them out. Any formatter run therefore churns them, and formatting checks fail. Bring the CLI, analog and sim-run tests into the formatter's canonical style without changing what any test does.

The `AnalogOptionAndScriptSetThePinTheFirmwareReads` test builds its `sim` argument list across two lines, breaking after `"85"`. The formatter packs arguments up to its column limit, so it wants `"--script"` on the first line and only `path("analog.script"), kElf` on the continuation. The other test files have the same kind of drift. There are hand-aligned brace initialisers, over-long calls that should wrap after the `=`, includes out of order (`pty.h` before `poll.h`), an empty `{}` block, and adjacent string literals like `"\x1d" "1"` that the formatter splits onto separate lines.

I am taking the formatter's output as-is rather than hand-tuning each spot. Otherwise the next formatter run would undo my choices. No tokens, argument orders or literal values change; only whitespace and line breaks do, plus the include reordering, which is harmless for these system headers. The checks worth making are that the suites still build, pass unchanged, and that re-running the formatter produces no further differences.